The STATE line formatter depends on the whole kestrin simulator object. That means it can only be used where a live simulator exists, and it sits loosely in the app folder. It should format the line from a plain register snapshot so it can be reused and tested on its own. The printed output must stay exactly the same.

Today stateLine takes a mutable kestrin& and reaches in through registers() and isHalted(). Because of that, the header has to include sim/kestrin.h, and every caller has to hand over the full simulator even though the formatter only reads values. The run function in this file and the ScriptPlayer "state" command both do this. I'm changing stateLine to take a const RegisterValues& from sim/registers.h, which carries a plain sp and a halted flag. Callers will pass simulator.values() instead. I'm also moving the header under app/control, so this file's include path changes to match, as does script_player's. I considered a const kestrin& overload, but that would keep the dependency on the simulator. A value snapshot is simpler to build in tests.

The format string and field order stay the same, so the STATE output should not change. A test should build a RegisterValues by hand, including halted true and false, and check the exact line with the STEPS suffix. It should also confirm that values() matches what registers() and isHalted() reported before. I still need to check that every other stateLine caller gets updated.